The test sources for the uninstall wizard and its helper libraries are laid out inconsistently. Some use tight braces with no inner spaces, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis. Others already follow the project's formatter style, which puts spaces inside braced initialisers, one space before trailing comments, and wraps long lines at a wider limit with a fixed continuation indent. I want these test files to match the formatter's output so reformatting leaves them unchanged and future diffs show only real edits.

In this wizard-flow test file the layout departs from the formatter in a few places. The expected visited-id list is written as `QList<int>{0, 1, 2, 4, 6}`. The empty body of the `ChoiceMask` fixture is `{}`. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis and spreads the `MaskCase` values and the name-generating lambda over several lines. The closing namespace comment has two spaces before `//`. Nothing here is broken; it only disagrees with what the formatter produces, which makes every later reformat noisy.

I apply the formatter's conventions rather than hand-pick a style, because the related wizard, paths and bundle test files need the same treatment and should all come out alike. Braced initialisers gain inner spaces, and empty class bodies become `{ }`. The instantiation call uses a plain four-space continuation indent, and the `Values` list and lambda each fit on one line under the wider column limit. Single-space trailing comments follow too, and long expressions break before binary operators with a fixed indent, as in the plist string and the `EXPECT_EQ` concatenations.

The work is whitespace and line breaks only. Test names, parameter values such as the masks 6, 0 and 4, the generated "Mask" suffixes, and all assertions stay exactly as they are, so the suites should produce the same test IDs and results. The real check is that the formatter run over these files afterwards reports no changes.